Gathered copies on a file-backed volume currently work by mapping the whole device read-only and handing the mapped sources to a vectored write. That means the program keeps a mapping of the entire image or partition open for as long as the device lives, and copying still depends on being able to map it at all. The program should make gathered copies without mapping or buffering the data, while keeping the same results: correct bytes, any volume offset, any number and size of sources, and an error rather than a signal when a source cannot be read.

Today FileDevice::CopyGathered checks the total against Writable, gets a mapping from Mapping(), and falls back to BlockDevice::CopyGathered when there is none. Otherwise it fills buffers_ with pointers into the mapping, at most 1024 per call to stay under IOV_MAX, and writes them to the target. The destructor unmaps map_. So the device holds a mapping of its full range, and the iovec batching exists only because of the system call's limit.

I want to splice the sources from the file into a pipe and splice the pipe out to the target. The pipe takes references to page-cache pages, so each byte is still copied once by the kernel, and the program neither maps nor buffers anything. That lets the mapping, the destructor, mman.h, uio.h and the buffers_ vector go away. Splice brings its own limit: the pipe holds only so many pages. A single splice into it must never ask for more than the free room, or it could wait forever with nothing draining it. So I cut each piece to what fits, counting pages spanned from the piece's own offset in the page, and drain to the target once the pages already held plus the next piece would pass the capacity. When no pipe can be opened, I still fall back to the buffered base copy.

The edge cases change with this. The 1024-source batch no longer matters; what matters now is the pipe's capacity, both in the number of pieces and in the size of a single piece. The test case with 1500 strided pieces stays but is renamed for the pipe. I add a case where one piece is larger than 3 MiB, starting at volume offset 100 in a volume that starts at file offset 512 so that it is not page-aligned, followed by a small piece. It has to be split across several drains. To fit these, the image grows to 8 MiB, and the case for pieces ending at the volume's end moves to the new size. The file's header comment and the MemoryDevice comment should also stop talking about mapping.